The public digest headers for RIPEMD-160, and likewise for RIPEMD-128, MD5 and SHA-1, currently carry internal machinery: block-compression entry points, step templates and round-function helpers, all called from inline members. Anyone including these headers sees and compiles those internals. I want the public headers reduced to the class interfaces, with the internals kept private to the library. Hash results and the public API must not change.</want>

Today TRMD160Algorithm::Compress is defined inline in the public header and calls detail::RMD160Blocks. The round-function accessors F through J on TVRXRIPEMD160 are also inline and forward to detail::RMDF and its siblings. That forces the header to declare those helpers, so internal details leak to every includer. The step members such as FF are already defined in the source file through detail::RMD160Step. I will move the helper declarations into the internal DigestCores.h header and include that only from the source file. There I will give Compress an out-of-line definition inside namespace detail that still just forwards to RMD160Blocks. F, G, H, I and J become out-of-line member definitions with the same bodies. Unlike RIPEMD-128, this class has a fifth function, J, so it must not be dropped. The header then keeps only declarations. The same pattern applies to the RIPEMD-128, MD5 and SHA-1 files.

Moving these members out of line costs an extra call per accessor, but the bulk path still goes through RMD160Blocks. Tests should pin known RIPEMD-160 digest vectors and direct calls to F through J against expected values. They should also check that the public header compiles on its own without the internal header.